The in-place file lock retry loop measures its wait limit against the wall clock. If someone sets the system time forward or back while a process is waiting for a conflicting lock, the wait ends too early or runs far past the configured lock wait. The deadline should follow elapsed time only, so the total wait stays bounded by the configured duration whatever happens to the real-time clock.

LockWholeFile tries F_OFD_SETLK in a loop. On EINTR it retries at once. On EAGAIN or EACCES it sleeps with nanosleep for a backoff that starts at kFirstLockPause and doubles up to kLongestLockPause, giving up once the deadline passes. Any other errno returns the outcome straight away. The deadline today is absl::Now() plus InPlaceLockWait(), and each round subtracts a fresh absl::Now(). Both are real-time readings. A clock step backwards stretches the wait by the size of the step, and a step forward can end it at once. That is the bug: the interval we want is elapsed time, not calendar time.

Rather than hand-roll a monotonic reading with clock_gettime, I'll use the project's KernelTimeout type. KernelTimeout::Relative(InPlaceLockWait()) pins the deadline to the steady clock, and Remaining() gives the time left. I need its header and a using declaration. The loop keeps its shape: stop when the remaining time is zero or less, otherwise sleep for the smaller of the pause and the remaining time, so the last sleep never overshoots. EINTR still retries without touching the deadline. I should check that Remaining() clamps or returns negative in a way that the <= ZeroDuration test handles. A test should hold a conflicting OFD lock and check that the call gives up after about InPlaceLockWait(). If the clock source can be injected, it should also check that moving real time does not change when it gives up.